When `--range` is given as BEGIN:END with the end below the beginning (say 3:1), the command line accepts it quietly. On the command line that is almost always a typing slip. It should be refused with a message that names the option and both values, so the user can correct it.

Right now ResolveOptions splits the `--range` text at the colon. It stores the trimmed halves in partBeginText and partEndText, sets useNamePart, and moves on. It never compares the two values. The window accepts them in either order, so a reversed pair passes unnoticed. In the window that order-free reading is fine. On a typed command line, 3:1 is more likely a mistake than a choice. Silently swapping the values would hide that mistake. Refusing is the better response, and it fits how the other `--range`, `--depth` and list errors already come back through Refuse.

I parse both halves with ParseInt32. I refuse only when both parse and the end is strictly less than the beginning. Equal values still pass, and text that does not parse keeps whatever handling it gets later. The message is the new CliRangeReversed text, given the option name and both values. That needs the IntParse and MessageTexts headers. A test should pin down that 3:1 is refused on `--range`, that 1:3 and 2:2 pass, and that non-numeric halves do not trigger this refusal.